The file-access helpers take their message wording from the global program state. Every sentence they build for a failure uses whatever context is global: a folder, a device or pipe, a file that won't open, a write that failed. A caller holding its own ProgramContext cannot get those sentences in its context's language, and it cannot drive the helpers without the global being set up. Other modules are moving to take the context from their callers. File access should do the same, so that the wording follows the caller's context. The texts themselves should stay unchanged.

Right now every sentence in this file comes from gState(). isFolder, notRegular and openFailure each call gState().msgOr with a message key and a German fallback, then fill in the native-separator path. failureSentence picks between gsMsgDateiNichtGeschrieben and gsMsgDateiNichtAngelegt depending on whether the target existed, and takes the context from gState() at the top. The public entry points are checkRegularFile, openForReading, writeFile and writeFailure. They never receive a context, so their output language depends on hidden global state.

The cause is simple. The message helpers reach for the global instead of being told which context to use. Other parts of the program are already changing in this direction. ProfileReader::parse and describeChar now take a const ProgramContext&, and DataRoot::find, checkDatabase, Connection and SerialChannel::applySettings are being given gState() by their callers. File access is one of the last places that still hides the dependency.

One option would be to keep gState() inside the helpers and add overloads that take a context. That leaves two paths that can drift apart, and the global reach stays in place. Instead I'll put a const ProgramContext& as the first parameter of every function that can produce a sentence, public or internal, and pass it all the way down. The order is checkRegularFile, then isFolder, notRegular and openFailure; openForReading, then checkRegularFile and the fstat and open failure branches; writeFile, then checkRegularFile, the fail lambda through writeFailure, and the final failureSentence. A const reference is enough because msgOr is called on a const context. The header only needs a forward declaration of ProgramContext, not an include. I'll note in the checkRegularFile comment that the sentences are in the context's language. systemReason stays context-free because it uses the system's own strerror text.

Some branches need care. On Unix, the fstat check in openForReading still chooses between isFolder and notRegular, and now passes the context to both. The Write path of checkRegularFile still returns an empty string when nothing exists yet, and the non-Unix branch still reports a missing file with ENOENT. The fail lambda in writeFile captures by reference, so it picks up the context parameter with no extra work. The message keys and fallback texts must stay exactly as they are, so that existing translations and the German defaults still match.

Every caller has to change too. In the CLI main, the trace-file checks call checkRegularFile, writeFailure and writeFile, and for now they will pass gState() explicitly. That keeps behaviour identical while making the dependency visible. Other callers of openForReading and writeFile need a look as well, probably the image and profile loading and saving code, and each one should pass the context it already has, where it has one.

A test should build a ProgramContext holding a known translation for gsMsgIstOrdner and the other keys, without relying on the global. It should then check that checkRegularFile on a directory returns that translated sentence with the native path. It should also check that writeFile into a missing directory produces the "no file was made" wording, and that a context with no messages falls back to the German default text. On Unix, a named pipe passed to openForReading should give the not-regular sentence in the given context's wording, without blocking.